Several test fixtures repeat the same plumbing. Each creates its own temporary directory under /tmp and removes it afterwards. The ones that run the real qx9run binary also build a shell command by hand, send its output to files, decode the exit status and read the files back. The copies are slightly different, a stray quote in an argument would break the command line, and each new test has to copy all of it again. Tests should get a fresh scratch directory, and a way to run a program and collect its status, stdout and stderr, from one shared place.

Today the --break fixture does all of this itself. SetUp fills a pattern like "/tmp/qx9run-break-XXXXXX" through mkdtemp and keeps the result in dir_. TearDown removes it with fs::remove_all. Run joins QX9RUN_PATH and every argument, each wrapped in single quotes, redirects to dir_/out and dir_/err, and calls std::system. It turns the raw value into a status with WIFEXITED/WEXITSTATUS, or -1, and reads both files back with a local Slurp. The exports fixture, the history runner, the state file and the scenario runner fixtures each carry their own copy of the directory code, and some also have their own Path(name) helper. The quoting is naive, and this file gets WIFEXITED through includes that only probably bring it in.

I'll move the directory handling into a shared ScratchDir base fixture. It owns dir_, makes the directory in SetUp, removes it in TearDown and offers Path(name) as a string. Running a binary becomes one shared helper, RunCommand(dir, program, args), which returns a CommandResult with Status, Out and Err. A base class fits better than a free "make temp dir" function because these fixtures already reach for dir_ and Path directly. That way the test bodies barely change, and BreakOption::Run just copies the three fields into status_, err_ and the return value.

There is one ordering issue. BreakOption::SetUp builds and writes loop.OBJ through Path, so it must call ScratchDir::SetUp first. If the base SetUp fails an assertion, control comes back to the derived SetUp, which would go on and write loop.OBJ into the current directory. That probably deserves a look, for instance by checking for a fatal failure before continuing. The pause test's file_ and the other fixtures switch to Path in the same way. Fixtures whose only members were dir_ and the setup code lose them entirely. Where a file declared its own Result struct, it becomes an alias of CommandResult. The exports fixture used to send stdout to /dev/null, and now it is captured and ignored.

The existing --break tests are the main check. The break line, the stop address and the exit status must read exactly as before, so the helper has to keep -1 for a run that did not exit normally. It also has to pass every argument through unchanged, including the hex addresses, and capture stdout and stderr separately.